When the learning history file is damaged, the first read of it can come before the background check finishes, and the plan summary then fails with a plain read error. In that case the file should be set aside and a fresh history started, and the learner should be told once. The plan should then still be shown, read from the fresh history.

The summary function takes the store from learningHistory() and walks courseRuns and the other tables directly. With the check left to the background, the plan line is often the first read. The store now handles damage met on a read: it sets the file aside, opens a fresh one and throws a UserError that carries the notice. The summary has to work with that. I move the body into a static summaryOf that takes the HistoryStore and the date. The caller records setAsideCount() first, then calls summaryOf inside a try block.

If a UserError comes back and the count has not changed, it is an ordinary failure, so I rethrow it. If the count went up, the file was set aside. I report e.message() through errors::report against the active window, and then call summaryOf once more on the fresh store. I use the count rather than matching the message text, because the text is meant for the learner and may change. The retry runs once only. A second failure propagates. A test should cover a damaged day_speeds table opened with the check in the background and confirm that the summary still comes out empty.